The testing-window tests build their audio fixture with a hand-rolled stereo ramp WAV writer, and a comment marks it as temporary until the shared WAV writer lands. A ramp repeats the same value on both channels and ascends steadily, so a short stretch of recorded output cannot reliably identify which frame it came from. I want these tests to use the same shared noise fixture as the new JACK session tests, so both suites rely on one well-defined test file.

Right now the shared screen header provides writeStereoRampWav. It writes a raw 16-bit, 44100 Hz stereo RIFF file of 32768 frames, with the value i - 16384 on both channels, using QDataStream. It carries a TEMPORARY comment. The header is being changed to include testaudio.h and testwav.h and to offer writeNoiseWav in its place. That function produces one second (44100 frames) of noise per channel from separate seeds, 7 and 8, writes it as Float32 through TestWav::write, and returns the AudioFile so callers can compare against it. The new session tests load the written file back to classify what the engine plays. Since the ramp writer is gone, this file's writeWav helper has to call writeNoiseWav instead. I could keep a local ramp writer just for this file, but that would duplicate the hand-rolled WAV code the comment meant to remove.

The tests here only need a file that the window can load. They don't inspect the samples, so writeWav can simply ignore the returned audio. I'm also renaming the fixture in startDialogAsksBeforeStarting, startWithoutDatabaseStaysIdleSilently and failedEngineStartLeavesNoSession from ramp.wav to noise.wav, both the path and the stored name, so the names match the content. The thing to check is that a Float32 file still loads through the same path the 16-bit file took. The tests that start a session should keep passing unchanged, and that confirms the engine accepts the new format.